In the total-bovines form, the movement count cells fight the user. When a cell is emptied to type a new number, "0" is put back under the cursor at once, so typing 12 does not give 12. Entering a cell also leaves its old value in place instead of letting the new digits replace it. Counts should be easy to type over. An empty cell should count as 0 while it is being edited and should show "0" once it is left.

Today `TfTotalBov::CambioMovimiento` runs on every `textChanged`. When the cell is not a predio and its text is empty, it writes "0" back immediately. In the predio branch, when the cell is empty, it recomputes the stock total and also resets the text to "0". So the field refills while the user is typing, and the cursor lands beside that 0. The cells only have `Editores::SoloDigitos`, so nothing selects the old value on entry either. I want count fields to behave the same everywhere, so the behaviour belongs in the shared editor helpers, not in this form. I'll add `CantidadEditable` there. It applies `SoloDigitos`, installs an event filter that selects all the text on `FocusIn`, and turns an empty text into "0" on `editingFinished`.

The selection has to be deferred with a zero-delay single shot. Selecting synchronously would probably be undone, because QLineEdit handles the focus event after the filter returns. The filter returns false so normal handling still runs. The form then drops both "0" resets from `CambioMovimiento` and reads empty as 0 through its existing `TextoAEntero`/`Valor` logic. Tests should check three things. An emptied cell stays empty while its totals treat it as 0. Emitting `editingFinished` makes the cell show "0". Focusing a shown, active window selects the text, and typing "12" then yields "12".